Fixing up an exported Maya scene today reads the whole file as text, strips the ".#QNAN" pieces, writes it back, then reads the whole file again to shorten the redundant "[n:n]" index ranges and writes it once more. Each pass holds a complete scene in memory, and the scene is written to disk twice. Large scenes make this slow and memory-hungry. The fix-up should go through the file once with bounded memory and still produce exactly the bytes the two whole-text passes produce today, at any buffer size.

Right now `fixMayaFile` runs `readText`, `removeQnan`, `writeText`, then `readText`, `shortenRanges`, `writeText` on the same path. The block scoping only makes sure the first text is freed before the second is read. Even so, a whole scene sits in memory during each pass, the decoding and line-end work is done twice, and the file is replaced twice. I want a single streamed rewrite in which the caller can choose the buffer size. The tests will need that, so `fixMayaFile` gains a `bufferSize` parameter. `mayaExport` still calls it with the path alone, so the header needs a default for it.

Merging the passes only works if removing QNAN from the whole text gives the same result as removing it line by line. It does, because ".#QNAN" contains no line end. The second pass also reads back exactly the lines the first pass wrote: they go out with CR LF, come back as LF, and the encoding round-trips. The text layer is getting a streaming rewrite whose reader cuts each buffer just after a CR or LF. Each piece it hands over therefore ends on a line boundary and decodes on its own. That lets me fix each piece line by line and hand the result straight to the writer.

Most lines change under neither rule. A line can only change if it has a ":" for a range or a "#" for QNAN. So I keep the position of the next ':' and the next '#' with `memchr`, and skip straight over lines that have neither. If a line has a '#', I copy it into a reused `line` string, run `removeQnan`, then `findCut` on the result, and erase the cut. The colon may move after the removal, so `findCut` has to look at the new line. If a line has only a ':', I call `findCut` on a view of the piece with the colon position passed in, so nothing is copied. Changed output collects in a reused `fixed` string only from the first change on. A piece with no change is written as it is. The simpler choice would be to run `removeQnan` and `shortenRanges` on a copy of every piece, but that copies and rescans text that almost never changes. I also bound `findCut`'s searches. The '[' search stops at the colon. The ']' search starts after the colon. The check for a second ':' only runs up to that ']'. The conditions stay the same as before. I keep a one-argument `findCut(line)` wrapper so existing callers still work.

Edge cases I need to handle. The last line may have no LF, so its end is the piece size. The reader should probably flush any trailing text as a last piece. A line may hold both a colon and a '#', and it must take the copying path. A line may be longer than the buffer, which the reader probably joins before handing it on. The file may be empty. A line may have a colon but lack "setAttr" or a '[' before the colon, and then nothing changes. The std::min over the two positions needs `<algorithm>`.

`removeQnan` and `shortenRanges` stay. They are the reference the new path must match, and the tests use them. The refusal behaviour for read-only files, symbolic links and FIFOs now depends on the streaming rewrite, so it is worth checking that it still fails cleanly and leaves targets untouched.

The main test compares the streamed pass with the two whole rewrites run in sequence. It covers buffer sizes 1, 2, 3, 7 and 4096. The inputs include an empty file, the usual scene with and without a trailing CRLF, QNAN nested and spread across reads, a lone CR, a multibyte "é" inside a range, a range index thousands of characters long, and a long run of '#'. With every pattern landing across a read boundary, the bytes must match exactly.